The read mode (Secure or Burst) and the drive read offset are fixed start-up values today. Users can't change them in the options window, and they aren't kept between runs. They should be real user settings that persist. New settings and older settings files should still default to Secure reading.

Today the rip command builds its cd::ReadSettings from encoder values. It picks ReadMode::Secure or Burst from encoder.secureRead and copies encoder.readOffset into offsetSamples. The read-mode test pins the default through EncoderValues::startValues().secureRead. Mode and offset therefore sit among encoder defaults that nothing lets a user change. I want a small read-options value of its own: a secure flag and an offset. It gets a text form stored on the settings file's fourth line, and odd or out-of-range text falls back to the defaults. It should not be yet another encoder field. Then the options window, the settings file and the rip command can share one value, and rip can convert it with a single helper.

In this test I replace the EncoderValues check with one on a default-constructed ReadOptions. That needs the new header. The message states that new settings read securely, so the default stays Secure. The settings-file and options-window tests probably cover persistence, the offset bounds and older files.